When a push or fetch is refused and git writes in a language other than English, the compacted transcript loses the reasons. The refused ref line survives, but a pre-receive hook's "remote:" explanation and git's closing summary are dropped, so the reader sees that something failed and not why. The reasons should survive in any locale, including ones that use a full-width colon such as Chinese. Git's localized advice lines, the remote's progress meters and blank "remote:" lines should still be dropped. Successful pushes should compact exactly as they do now.

Today `parse_git_remote_transfer_records` handles each trimmed line on its own. It skips lines starting with "git ", keeps the last frame of a progress meter, drops transfer noise, and keeps anything `is_transfer_failure` accepts, normalized. It also keeps the header ("To <url>" or "From") and ref lines, meaning anything with " -> " or starting "- [deleted]". Everything else goes. The English case works: "remote: error: denied" and "error: failed to push some refs" are caught as failures. In German, "remote: Abgelehnt: main ist geschützt" and "Fehler: Fehler beim Versenden…" match nothing, so only the refused ref line is left.

One fix is a list of translated words for "error" and "hint". That list would never be complete, and it ties the parser to git's message catalogue. What doesn't change across languages is where git prints things. Hook output comes as "remote:" lines. The first line after the ref table sums up the failure. Later lines that share that first line's prefix belong with it, and the advice comes under a different prefix ("Hinweis", "提示"). So I'll read by position and by prefix, not by wording.

The new handling must stay off for pushes that went through, or "remote: Create a pull request…" and "branch 'topic' set up to track…" would start showing. I'll make a first pass over the text to see whether any ref line is refused: "!" followed by a space, or by a tab in porcelain form. Only then does the new logic run. On that path, "remote:" lines are kept unless the text after the prefix is empty or is a progress meter. I'll detect a meter by shape: a digit before "% (", then a slash, then a closing parenthesis. That way a localized label like "Auflösen der Unterschiede" doesn't matter. A small state tracks whether I'm before the header, in the table, or past it. Inside the table, the first line that isn't ref-shaped ends the table. A ref-shaped line is one with " -> ", "- [deleted]", a refused flag, or a tab in the second position. That first line is kept and its prefix is stored. After the table, a line is kept only if its prefix matches. Lines that `is_transfer_failure` already accepts still go through the existing normalized branch, so the English output stays the same.

To find the prefix, I'll look for the first colon near the start of the line, either ASCII or the full-width colon, which is three bytes in UTF-8. I'll search only the first 35 bytes and reject a colon past byte 32, then trim the result. If a line has no colon that early, its prefix is empty, and an empty stored prefix matches nothing later. Taking the smaller of two `find` results needs `<algorithm>` for `std::min`. Since `npos` is the largest value, a line with only one kind of colon still works. The stored prefix is a view into the input text, which lives for the whole pass.

A few edge cases. Indented transcripts are handled because everything works on trimmed text. The header line itself never ends the table. A "remote:" line before the header is kept when the push was refused. In the English test "remote: error: denied" comes after the table, and it is caught by the "remote:" rule, so it still appears at its original position, last.

The tests should cover three cases. First, a German refusal: the progress meter and the blank "remote:" line go, the hook reason stays, and "Fehler:" lines stay while "Hinweis:" lines go, even when a "Fehler: z" comes after the hints. Second, a Chinese refusal with "错误：" kept and "提示：" dropped. Third, a successful push with a remote note and a tracking line, whose output must stay exactly the header and the new-branch line.